The conversion between the store's day type and Qt's QDate is written out separately in several source files. The main screen has its own pair under different names (ToStoreDate and FromStoreDate), and some other files have one or both of the same pair. These copies are identical and can quietly drift apart. The wanted outcome is that this conversion is defined once, in the shared date helpers, with consistent names. Every file that converts days should use that one definition, and the behaviour stays unchanged.

The main screen converts days with local helpers in its anonymous namespace. ToStoreDate builds a Date from a QDate's year, month and day. FromStoreDate does the reverse with the same casts. They are used in CurrentDate, SetCurrentDate, GoToDay, FirstDiaryRecord and LastDiaryRecord. At least four other files carry the same conversion under the names ToQDate and ToDate, again inside anonymous namespaces, with matching bodies. Nothing is broken. The trouble is duplication and two naming schemes for one operation, so a fix made in one copy would not reach the others.

The date-formatting header already holds FormatDate and SystemDateSettings, which these same files use. I'll put one inline ToQDate and one inline ToDate there. They will take and return std::chrono::year_month_day, and that header will need <chrono>. I'm taking the ToQDate/ToDate names because most files already use them, so only the main screen has call sites to rename. The choice of inline in the header, over a separate source file, fits the functions already there. It also keeps each conversion a trivial pass-through of fields. The signature names year_month_day directly. I assume Date is an alias for it, and I should confirm that so the existing call sites that pass Date still compile.

The field casts stay exactly as they are, so out-of-range or invalid QDates behave as before. Next I'll delete every local copy, because a leftover copy in an anonymous namespace could make calls ambiguous with the header's version. A small test should check the round trip, that ToDate(ToQDate(d)) equals d. It should cover ordinary days, a leap day, and a year boundary.